When the notice window is already on screen and a short message follows a long one, the short text should show in the normal form and the scroll area should go away. It should look exactly as it does when the window opens fresh. Today this case is only checked with the window hidden, where it may not hold.

In the long-message test, a long text moves the label into the scroll area `rollbereich`. After clicking OK the window is hidden, and `setzeMeldung` is then called with a short message. For visibility the test only checks `isVisibleTo(&fenster)`. That tells me the label and scroll area are flagged as they should be relative to the window, but not whether they actually appear. While the window is hidden, Qt shows unhidden children on the next `show()` anyway. The real case, a new short message arriving while the window is visible, is not checked. Probably the label returns to `fenster` without being shown explicitly, or the scroll area is not hidden. In a visible window either one leaves a blank form or a leftover scroll area.

The test is the main thing to change. I show the window and wait for it to be exposed before the short message, then check actual visibility with `isVisible()`. The scroll area must be invisible and the label visible. The label's parent must be `fenster`, and the geometries of the label, OK button and window must keep their current values. The switching code in `setzeMeldung` still needs a look. Both directions should work the same whether the window is shown or not.